The "song started" flag, which says when the audio thread may read the song's records, lives in the sequencer. Song code that needs this answer has to reach into the sequencer to get it. The flag should belong to the song module, and the sequencer should only set it.

Today the sequencer owns a private atomic, songStarted, and exposes it through SongStarted(). PlaySong sets it with a release store before it raises songRequested. ResetSequencer clears it with a relaxed store, and SongStarted reads it with an acquire load. The flag really guards the song records, so anything that loads or reads songs probably depends on the sequencer only to ask this question. The sequencer source also pulls in render_audio.h and song_file.h, which look unneeded once it works only against the song module.

I'll move the flag and its query into synth/song.h. The sequencer will set it through a single setter taking a bool. PlaySong has to keep marking the song started before it sets songRequested, so the audio thread never takes a request while the flag still reads false. The new setter needs release ordering for true, and the query needs acquire ordering. A stronger store for false on reset does no harm. The header will include song.h, and every remaining caller of SongStarted needs a look so it uses the song module's query instead. A test should check that the flag is false after ResetSequencer, true after PlaySong, still true after a second PlaySong, and false again after another reset.